When clients connect to the bridge and close at once, over and over, every arrival and departure changes what the bridge's window shows, and each change queues its own redraw on the engine. A couple of seconds of such churn leaves a backlog so deep that the next real client waits minutes for a reply, and memory climbs with it. The bridge should absorb any rate of connect-and-close without a backlog, answer the next client promptly, keep memory flat, and still exit cleanly on SIGTERM.

Each connection and each close changes the bridge's displayed state, and each change probably posts a separate redraw task to the engine. Those tasks share the engine's queue with client requests. A client that connects and closes in a tight loop makes them faster than the engine drains them, so a request that arrives afterwards sits behind thousands of stale redraws. The queued tasks, and whatever each one holds, are probably where the memory growth comes from.

The fix I have in mind is to coalesce rather than throttle. Only the latest state matters, so at most one redraw should be pending at a time, and it should read the current state when it runs, not a snapshot taken when it was posted. The bridge already uses that shape elsewhere: a flag set under `mutex_` stops a second task from being posted while one is waiting, the way `engine_task_posted_` has been used. Rate-limiting accept would slow honest clients and would still let a backlog form. I need to check that the final state after the last close is still drawn, and that shutdown does not run into a pending redraw.

The regression test should reproduce the flood. It disconnects the fixture client, reads `VmRSS`, then connects and drops clients for 2 seconds and counts them. A fresh client then sends a permissions request for "camera" and must get a reply within a loose 30 seconds. RSS growth must stay under 64 * 1024 kB. I also record the connection count, the answer time and the growth, and check that SIGTERM still leads to exit code 0.